The end-to-end tests for North-1's packet filters check field values, but they never check how the two tabbed dialogs look to the operator. On the Filters dialog nobody confirms the tab names, or that each filter's action combo offers the three actions in the right order. On the Groups dialog nobody confirms the seven group tabs, or the frame titles that name each page's group and its filter direction. A wrong label or reordered choice would pass unnoticed. The tests should pin these visible texts so that regressions in wording or ordering fail.

Today the Filters test opens the dialog and goes straight to field checks: the ether-type page's name and type fields (1059, 1064) and the enabled box at 1100. The Groups test reads the name and member checkboxes of the first group page. Neither test looks at the tab bar of the tabbed dialog, the combo choices, or the group box titles. So the structure an operator sees is unverified. If a tab got renamed, a page dropped, or the action combo got its entries reordered, both tests would still pass.

For the tab names I need the texts of the QTabBar behind the dialog's tab control. The dialog exposes GetTabControlId and GetDlgItemAs, so a small helper that fetches the QTabBar by that id and collects tabText for each index is enough. If the lookup returns null, the helper gives an empty list, and the comparison fails cleanly instead of crashing. Both tests in this file use it, so it lives in the anonymous namespace beside ServerGroup. The multicast channel test has the same loop written inline. Moving it into shared e2e support is a possible later tidy-up, but here a local helper keeps the change contained.

For the action combos, the ids start at 1130 and one combo exists per filter row. The Ether-Type-Only and Fully Configured pages have four rows each, 2 + 2. The Known page has ten, 5 + 5. I loop over pairs of page pointer and row count rather than writing three near-identical loops. I compare e2e::ComboTexts against the comma-joined "match-forward,match-drop,unmatch-drop", streaming the row number so a failure says which combo broke. The pages are held as CADialog pointers, which I assume the filter pages convert to. That is worth confirming when it compiles.

For the group pages, the titles live on QGroupBox frames, and there are no ids I trust for them. So I collect every QGroupBox child's title with findChildren and sort the list, which keeps the check independent of creation order. Page 0 should read "Upstream Filter Group 1" and "Upstream Packet Filters". Page 4, the second downstream group, should read "Downstream Filter Group 2" and "Downstream Packet Filters". Checking one upstream page and one downstream page covers both the direction word and the group numbering, which restarts per direction. The expected tab list is USG1–USG3 followed by DSG1–DSG4.

New includes are QGroupBox, QTabBar and <utility> for std::pair. The checks sit at the start of each dialog script, before the existing field checks, so the rest of each test runs as before. What these tests now pin down is the exact tab labels and their order, the action choices and their order on all eighteen combos, and the frame titles on a sample of group pages.